The prompts a screen raises, such as message boxes and file pickers, are made children of that screen. They therefore pick up the screen's style sheet, and a plain rule like white text on buttons leaves the OK button white on grey and hard to read. Prompts should look like ordinary dialogs and still stay above the asking screen, centred over it. Separately, a save name typed without an extension, such as "Faculty_Schedule_Asha" with the CSV filter chosen, is written without ".csv". It should get the chosen filter's extension.

Today WidgetPromptHandler passes the asking screen as the QWidget parent. For the message box it builds QMessageBox with that parent, and the open-file prompt goes through QFileDialog::getOpenFileName with it. Qt style sheets cascade to child widgets, so a screen's "QPushButton { color: #ffffff; }" reaches the dialog's buttons. Clearing the screen's style sheet or scoping every selector would mean touching every screen. It is simpler to give the dialog no parent and tie it to the screen another way: set its window's transient parent to the screen's window so it stays above it, and centre it over the screen. I'll put this in attachToScreen, which does nothing when there is no screen. The existing message-box test then compares the transient parent with the parent's windowHandle() instead of parentWidget(), and the parent has to be shown first so that it has a window handle.

For saving, I'll add withFilterExtension and apply it before the dialog accepts, so the overwrite question names the file that will really be written. The cases to pin down are these. An empty name stays empty. An "All Files (*)" filter adds nothing. An offered extension in any letter case is left alone. A dot inside a name, like "Dr._Asha", still gets ".csv". "notes.txt" becomes "notes.txt.csv". A ".jpg" name stays as it is when JPEG is one of the offered filters.